While a clip is recording, the weight on its evidence band never changes. It shows whatever the scale said when recording began. If the parcel is placed on the scale after the start, or the reading changes, the video still shows the old figure. That undermines the clip as evidence. The band's weight should follow the scale for the whole recording: it changes on the frames where the reading changes, and the frames still queued at the stop show the last value. Recording must not stall while this happens, and nothing extra should be left on disk after the clip is saved.

Today LiveRecorder hands the band request and its layout to the encoder once. The band's weight item is built from the request's weightText, so ffmpeg draws a fixed string for the whole clip. No path exists from the scale to the running encoder. Restarting the encoder when the weight changes would split the clip. Drawing the band into each captured frame ourselves would duplicate what the drawtext filter already does. The cheaper route is to have drawtext take the weight item from a file it re-reads before every picture, which the overlay service can emit when the request carries liveWeightFile. My part is to own that file and keep it current.

Rewriting the file in place is risky because ffmpeg may read it half-written. So each new text goes to a sibling ".new" file and is renamed over the real one with std::filesystem::rename. On Windows the rename can fail while the encoder has the file open. I retry up to 20 times, 5 ms apart, and if it still fails I delete the aside file and give up. The previous weight then stays on screen, which is better than a broken frame. The text also needs escaping: drawtext expands backslashes and per-cent signs in what it reads, so I double backslashes and escape '%'.

setBandWeight is probably called from the UI thread whenever the scale state changes, and it must not block on disk or on those retries. I put the work in a small LiveBandText class. It skips a text identical to the last one. Otherwise it stores the text as pending under a mutex and starts a QtConcurrent writer only if none is running. The writer loops until nothing is pending, so a burst of readings collapses to the newest and writes stay in order. The shared state sits behind a shared_ptr so a running writer outlives nothing it needs.

The file must exist before ffmpeg starts, so the first text is written in start()'s background preparation. That write is blocking and throws FileSystemError, like the description and sound files do. The first text comes from bandWeightItemText of the request's weightText, so it matches what the layout measured. I only create the file when the band shows the weight overlay and VideoOverlayService::hasTextItems says there is text at all, and I set liveWeightFile on the request before the layout is computed. setBandWeight is ignored before the thread exists or after finish has begun.

In finish(), I await the writer's settled() future before queuing worker->end, so frames still waiting to be encoded carry the weight as it was at the stop. That await means the QPointer self check has to come earlier, and I throw StateError if the recorder vanished meanwhile. The weight file joins the leftovers removed after the clip is moved. Fixed room for the widest weight, so later items don't shift, belongs to the layout through weightReserve and still needs a look there.

Tests should pin down that a weight changed mid-recording appears in the clip's band from that point on, and that the final frames show the value at the stop. Comparing the band's lettering at chosen times against ffmpeg renderings of each candidate text should do this. A test should also check that a file path with an apostrophe or '%' still draws correctly, and that no weight file remains after finish.